The scenes program, which opens one screen of the app over a sample book and writes READY_FILE once that screen is up, has no scene for the new find dialog. It handles main, item, folder, html, options, about and restore, and nothing else. I want a "find" scene that opens the find dialog over the main window with a word from the sample book already typed in, so the screenshot shows real results and not an empty box. The usage message should also list the new scene.

In wmain, the argument is checked against a small table called commandScenes. Each entry pairs a scene name with a command id. When the name matches, the id goes into sceneCommand, and later runSceneCommand sends that WM_COMMAND to the main window, after setting a 700 ms timer for mainReady. The html, options, about and restore scenes all work this way. The main frame now handles ID_EDIT_FIND through onFind, which creates the find dialog if needed and opens it. So adding a {L"find", ID_EDIT_FIND} entry is enough to bring the dialog up. I also need to add "find" to the usage string, which lists every scene.

An empty find dialog makes a poor picture, so after sending the command I want to type a word into the search field. The frame exposes findDialog(), which returns null until the dialog has been opened. The SendMessageW call is synchronous and onFind creates the dialog inside it, so the pointer should be valid right after. One case breaks this: onFind returns early when there is no active CRavloDoc. The main scene always has a document, so I accept that. I set IDC_FIND_TEXT with SetDlgItemTextW and the word 検索, which the sample book probably contains. Setting the text should start the search through the edit control's change notification, but I still need to check that CFindDlg searches on EN_CHANGE and not only on a button. I keep this step in a small typeFindWords helper and run it only when sceneCommand is ID_EDIT_FIND, so the other command scenes behave exactly as before.

This needs the CFindDlg header and the IDC_FIND_TEXT id, which the resource header probably provides. To check it, I should run the find scene and confirm two things: READY_FILE appears, and the results list in the screenshot is not empty.